In Arabic, the date dialog's year-range refusal shows the bounds as plain "-1999" and "3000" inside right-to-left text. There the minus sign can be drawn on the wrong side of the digits, so the user reads a range that looks wrong. Every signed year in the Arabic refusals should display with its sign in front of its digits. Tests should check that the numbers are isolated as left-to-right runs, and should confirm generally that no sign ends up on the far side of a number. The English messages stay as they are.

The dialog test checks the Arabic refusals for the one-day year box and for the beginning and end year boxes. It compares each message against the exact string "…يجب أن تكون من -1999 إلى 3000". Inside a right-to-left paragraph a bare "-1999" is at the mercy of the bidi algorithm, and the minus can be drawn after the digits as seen by the reader. The message text needs each number wrapped in a left-to-right isolate, U+2066 before it and U+2069 after it, so the run keeps its own order. I will update the expected Arabic strings in all four refused cases. I am wrapping "3000" as well, not just the negative bound, because the formatting is applied the same way to each number. It is probably simpler and steadier to wrap every number than to special-case the signed ones.

Comparing exact text only pins these literals. I also want a check that holds for any Arabic refusal. So I am adding a shared test helper in support/signedtext.h, testsupport::signsOnTheFarSide. It returns the signed numbers in a message whose sign would render on the wrong side. The test asserts that this list is empty for the message raised. The same helper is being pulled into the window tests for the local-time refusal and the crescent preview refusals. Keeping it in one support header avoids each test rolling its own bidi reasoning.

This assertion also runs for the English messages. For them it should trivially return nothing, because left-to-right text has no far side for a sign. I need to confirm the helper behaves that way on plain English text and does not flag "-1999" there. The accepted cases at exactly 3000 and -1999 still raise no message, and I am leaving them alone.

The product code that builds the "must be from … to …" message needs to isolate the numbers in its Arabic form. That code is presumably behind the frmdate dialog or a shared formatter. I still need to find exactly where, since the other windows' messages are changing in the same direction. The test should pin three things: the exact isolated Arabic text, the empty far-side list, and the unchanged title and focus on the offending box.